In `kadenzo-sim window`, a script line such as `after 2 ui` that fails when its frame comes is treated like a line a person typed. The error goes to the log and the window stays open. The run then ends normally and may still write a screenshot. A scheduled line belongs to the script just as much as its immediate lines do. Its failure should close the window, report "NAME:LINE: message" on the error stream, write no screenshot, and end the run with status 2.

Today runSession runs the script through WindowSession::runScript. That function catches a failing line, wraps it as "NAME:LINE: message" and throws, so the run fails at once. A line the script hands to `after` is different: it only gets queued as a ScheduledLine holding the frame and the text. When beforeFrame later runs it, nothing records that it came from the script. The failure is handled like a typed line: it is logged and the window goes on. After the window closes, runSession goes straight to the screenshot and returns 0.

My plan is to keep the script's place on each scheduled line. While a script line runs, its place is held in the session, and afterCommand copies that place into the ScheduledLine; typed lines get an empty place. When a scheduled line with a place fails, the session records the message. The window code can then close the window through a `closing()` check, and beforeFrame stops running anything more. In runSession, after the frame loop, I check scriptFailure(): I flush out, write the message to err, and return the failure status before the screenshot is taken.

The place has to be cleared even when the line throws, so I use a small RAII guard. The messages should read the same as the immediate-failure path, so both paths go through one helper, executeForScript. I am also making WindowSession take the display size now, and runWindow passes the width and height from the options.

A test should schedule a bad line from a script and check three things: the exit status, the exact "NAME:LINE" text naming the scheduling line, and that no screenshot is written. It should also check that a typed `after` whose line fails still leaves the window running.